The test helper that lists the player folder's file names returns them in whatever order the filesystem yields. That order varies by platform and filesystem, so assertions comparing the list against an expected string can fail for no real reason. The listing should be deterministic.

Right now FileNames walks fs::directory_iterator over game_->UserDir() and appends each filename plus a trailing space straight into a string. directory_iterator makes no promise about iteration order, so a test expecting a fixed sequence such as one file before another is probably relying on one filesystem's habits and can break elsewhere or after files are recreated. The fix is to sort the names before building the string.

I'll gather the names into a std::set<std::string>, which orders them lexicographically, then join them with the same trailing space format, so existing expected strings keep their shape apart from order. A set also drops duplicates, but names within one directory are unique anyway. I need to include <set>. Any expected strings in tests that assumed a different order probably need to be checked and updated to alphabetical order. I'll also update the comment to say the names come back sorted.